When an operator with an SQLite database is built and the system refuses to start the WAL checkpointer's thread, the error does not say which operator failed or that the cause is a thread start. The message should name the operator, the part and the system's reason. Operators should not be left to name it themselves.

Today the DatabaseClass constructor catches any std::runtime_error raised while it builds the ConnectionPool. It rethrows it as an FLQRuntimeOperatorException carrying e.what() and op.getName(). The checkpointer is now to raise PartThreadNotStarted when its thread cannot start. That class derives from FLQRuntimeException, which is probably a std::runtime_error. If so, the existing catch would swallow it and wrap it as a generic operator error, and the runtime would lose part() and reason(). The Application code that builds operators needs both to produce "cannot start a thread for operator NAME (PART): REASON".

So I put a catch for PartThreadNotStarted ahead of the runtime_error one and rethrow it unchanged. This needs the StartGate include. I leave the naming to the runtime because it already has od.name, and the other operator factory does the same. I am not adding an operator name inside the exception: the checkpointer does not know the operator.

A test should force the thread start to fail, or throw PartThreadNotStarted from the pool. It should check that the final message has the operator's name, the part and the reason exactly once. It should also check that other runtime errors are still wrapped with the operator name.